Cross-tab reports do not work. Templates with cross bands, where columns run across a data band, lay out and print nothing for the band's intersections with those columns. Cross tabs should be measured, drawn and linked to their data sources like any other report content.

The band-formation side now calls out through the data seams. When a band holds objects of a cross band, it asks for a measurement of its cross columns and asks to draw its cross objects after OutputObjects, and PageFormation::PlaceObjects asks to link the cross data sources. Every one of these calls is guarded by a null check on its seam pointer. So until InstallDataFormation fills in those pointers, cross tabs stay silently inert. The other seams, Accumulate, Reset and FormSubReports, are already wired here. That makes this the place to assign DrawCrossTab, MeasureCrossColumns and LinkCrossDataSources from the cross_tab data module, which means adding its header include.

I keep the formation code free of any direct dependency on the data layer, which is why I use seams rather than direct calls from the band code. A page footer never gets cross objects, and that check is made on the band side. For a test, running the cross_tab example over its CSV data should produce the column intersections with per-column aggregates. The generic every-example CLI test skips cross_tab, so that example needs its own dedicated test.